Loading a grid's binary cell stream trusts the size that a cell picture's data claims. A claim of 2 GB over a 3 GB stream gets read in full before anything is refused. Each picture's bytes are also copied several times on the way in. Saving has no limit either, so an oversized bitmap produces a stream that should not be written. Cell picture data in this stream should have a fixed cap. Loading should refuse an over-large claim at once, before reading it, and leave the target grid unchanged. Saving should refuse with a clear message. Pictures within the cap should load without the extra copies.

Today each streamed image reads its "Data" binary property the same way. It takes a 32-bit size and checks it against what remains of the stream. Then it copies that many bytes into a fresh TMemoryStream and loads from that. TStreamedBitmap does this inline. TStreamedIcon and TStreamedPicture go through ReadSizedData. The picture copies a second time: after skipping its class-name prefix it copies the rest into yet another stream for LoadGraphicFromStream. Underneath that, the reader's DefineBinaryProperty reads the value into a std::string and writes it into a TMemoryStream. One picture therefore sits in memory three or four times. Nothing anywhere bounds how large the vaBinary length may be. A huge claim over a stream that really is that large is read in full before anyone notices.

The cap belongs where the length is first read, in the filer, and not in each image class. The filer work gives TFiler a binary limit that it checks on both sides. TReader::ReadBinaryInto and SkipValue throw EReadError before reading or skipping the bytes. TWriter::WriteBinary throws EWriteError. On the cell-stream side I set that limit in WriteRecord and ReadRecord through SetMaxBinaryBytes(kMaxCellStreamImageBytes). ReadRecord already caps strings with SetMaxStringBytes, so this is the matching place for binary data. The refusal then carries one message: "Binary data too long: n bytes, more than" the cap. A test can compare against that text exactly.

For the copies, I take the binary value's stream as it is. ReadBinaryInto fills the TMemoryStream that readData receives, so that stream already holds exactly this property's bytes. I replace ReadSizedData with TakeSizedData. It reads the size, keeps the same bounds check and message, and then cuts the stream with SetSize to the current position plus size. That leaves the stream at the start of the image bytes. Bitmap, icon and picture loaders then read straight from it. The truncation matters because a loader that reads to end of stream must not see trailing bytes past the declared size. I could have kept a copy and bounded it instead, but that copy is exactly the waste being removed. TStreamedBitmap::DefineProperties moves below the anonymous namespace so it can use TakeSizedData and WriteSizedData like the other two, and its hand-written writer collapses into WriteSizedData.

In the picture path, the prefix checks now measure against s.Size() minus s.Position() instead of a separate stream's size. After truncation that is the same region as before, so both "out of bounds" checks keep their meaning: an empty remainder, and a name length longer than what is left. LoadGraphicFromStream then receives s positioned just past the name. I need to confirm it reads from the current position and not from zero.

On the write side, a bitmap over the cap now fails in WriteBinary. The caller's stream should stay empty. Whether it does depends on how SaveToBinStream stages each record, so I still need to check that. On the read side, the grid must not be half-changed when the refusal comes. That also depends on the loader building into a record before touching the grid, which needs checking too.

A test should save a grid holding a bitmap large enough to exceed the cap and expect the "Binary data too long" message and an output of size zero. It should then take a real small save, rewrite the size after "Data" to just past the cap and to near INT32_MAX, and back it with a cheap multi-gigabyte stream of zeros. The load must refuse with the exact message, finish quickly, and leave an existing cell unchanged. Normal round trips with pictures must still pass, and loading from a stream that returns short reads is worth covering too.